The crash-safety test for saving progress rejects valid progress files. The game now also records the kinds of enemies met during play as `seen` lines, and it can write them before the win as well as after it. So the file can legitimately differ from the old contents while still holding the old best result. The test should accept any whole progress file whose best result is either the old one or this win's.

Right now the check after each interrupted save accepts the progress file in only two cases. Either its bytes equal kOldProgress exactly, or newProgress says it parses cleanly, ends in a newline, has one medal and has best(0, 0).lives above 1. A file that keeps the old best of 1 life but also carries `seen` lines matches neither case, so it gets reported as corrupt. The same byte comparison decides whether to count progressAfter, so it would also classify such a file wrongly. Comparing bytes is the wrong test now that the file has extra content unrelated to the win.

I'm replacing the predicate with bestLives. It returns -1 for a file that isn't whole, fails to parse, or doesn't have exactly one medal. Otherwise it returns the lives of the mission's best. The caller then reads the result this way: below 1 is a failure, 1 is the old result, above 1 is the new win. That way parsing carries both the validity check and the before/after classification, and kOldProgress is used only in the error message. A missing file maps to -1 as well. One edge case is a parse that yields 0 lives with a medal. Treating it as a failure seems right. The test should pin down that a file with `seen` lines plus the old best still counts as "before", and that truncated files are still rejected.